Today, when a build step writes pages, thumbnails and buttons, each output file replaces its target as it is written, and the one disk sync for the step happens only afterwards. If that sync fails, the site is left with targets already overwritten by data that may not be durable. Each step's targets should be replaced only after its sync succeeds, and if the sync fails, none of them should be replaced.

Right now writePage normalises the text to CR LF line ends, encodes it as UTF-8 or as Latin-1 with references, and hands it to writeBuildFile. That path uses a FileReplacement with deferred sync and commits by rename at once, so a step's files land on their targets one by one, before the step ever syncs. To fix this, the step's writes need to go into a platform::ReplacementBatch. The batch leaves temporaries next to the old files and swaps them in only in finish(), after its one sync. I thread an optional step pointer through writePage, writeThumbnail and createbutton into writeBuildFile, and it defaults to nullptr so callers outside a build keep the immediate replacement. The header only needs a forward declaration of platform::ReplacementBatch.

syncOutput becomes placeOutput, which takes the batch. A crash can leave temporaries behind, and removeLeftoverTemporaries clears them out, skipping symlinks. A test should check that before finish() the targets still hold their old bytes beside the temporaries. After a failed sync or a discard, only the original files should remain, unchanged.